Proxy record output spends too much time pushing every space, sign, digit and newline into the output string one byte at a time. The aim is faster record writing with byte-identical text, where each line is built locally and appended in a single step.

Right now number formatting can only append to a std::string. appendFloat chooses among three paths: near-zero values become "0.000000" or "-0.000000", an exact integer path builds the digits in a local 32-byte buffer, and appendFloatSlow appends nan and inf as literal text and handles huge values through to_chars into a 64-byte buffer. The proxy writer calls appendVector and appendNumber, which push each separator and each formatted number straight onto out, so every line costs many small appends plus capacity checks. I want pointer-based writeFloat and writeInt that write into caller memory and return the end. The append versions can stay as thin wrappers, though I still need to check that. Each declaration states its worst case, 47 bytes for a float and 11 for "-2147483648", so a caller can size a scratch line. A face line holds 7 integers and 12 floats, so 1024 bytes is more than enough.

In the exact path I write the sign first and then get the digit count up front through digitCount, which lets the digits be written backward from a known end with no temporary buffer. The slow path now passes to_chars only kMaxFloatChars of room, and I have to confirm that the largest float fits in that. Tests should pin identical output against printf("%f") for ±0, small negatives that round to -0.000000, values at the edges of the exact range, FLT_MAX, ±inf, ±nan and INT_MIN, and a whole proxy record should stay byte-for-byte the same, including the "centre" line.